A server can send a Welcome whose pose, or a WorldItemAdded whose position, holds a coordinate that is NaN or infinite. Today the client accepts such messages as they are. The player is placed at a non-number, or a ground item is stored at one, and prediction and every later frame then carry that value. The client should drop any such message whole, exactly as it drops a short one, so that every place the session keeps is always a number whatever the server sends.

Today decode_welcome takes whatever decode_tagged<Welcome> gives back and only raises a snapshot_rate of 0 to 1. WorldItemAdded goes straight through decode_tagged inside decode_server_message. Neither one looks at the floats, so a NaN or infinite x, y, z or feet ends up in the session's own pose, its predicted history or its ground items. The fix belongs at decoding and not in the session handlers. There, a rejected message becomes dropped_unless's nullopt, which is the same outcome as a short message, and nothing is half applied.

A helper is_finite(MoveState) lives next to the movement code, so the pose check and the snapshot decoder can share it. It covers x, y, z and feet. In decode_welcome I return nullopt if either the decode fails or the pose is not finite, and only after that do I clamp snapshot_rate. For WorldItemAdded I add a small decode_world_item_added that checks x, y and z with std::isfinite, which needs <cmath>. Snapshots have the same hole in their header pose, and decode_snapshot also counts decode_failures there. The header comment on decode_server_message should state the new drop rule.

Tests should feed Welcomes with NaN or infinity in each of x, y, z and feet, and WorldItemAdded messages with NaN or infinity in each coordinate, covering both signs of infinity. Each one should leave the state untouched and print no login line. The fuzzer should trap whenever the own pose, a history pose or a ground item is not finite.